The comment above the MD5 step definitions says each rewritten boolean function leaves only its last operation waiting for b. That is not true for every step, so the comment misleads anyone tuning or checking the code. It should accurately explain why the functions are rewritten.

The comment above the four RFC 1321 steps explains the rewritten boolean forms, such as F as d ^ (b & (c ^ d)) and G as (c & ~d) + (b & d). It claims the rewrite leaves only the last operation waiting for b. That overstates it. In F, the b & (c ^ d) term and the xor with d both depend on b. After F or G comes the add into a, then the rotate, then the add of b, all of which also wait for b in some form. The real point is that the steps form a long dependency chain through b. So the rewrite keeps as few operations as possible on that chain, while x + t and the b-free terms such as c ^ d or c & ~d are computed while the previous step is still running.

I am only rewording the comment to say this. The formulas listed and the code stay as they are, so behaviour does not change. I could instead restructure the functions so that literally one operation waits for b, but that is not possible for every step and is not the aim here. No test is needed beyond the existing MD5 vectors still passing.